Opening a saved scan in the binary export format reads the whole export into memory before anything is shown. For a very large export this takes a long time, holds the entire tree at once, and can fail for lack of memory. The binary format lets folders be read one at a time. When such an export sits in a regular file, it should open quickly with a bounded amount of tree held. The map of the top levels should appear at once, the largest folders should be filled in first, and the remaining folders should be read when they are looked into.

Today readLive opens the saved scan and hands its stream to importInto, which builds the whole tree through the live tree builder. A bad_alloc turns into the "too large" error. For a binary export this means every block is decompressed and every entry is held. The format itself does not require that: each folder records its size and names its last entry, and each entry names the one before it. A folder can therefore be shown at its recorded size and its entries read later. A separate lazy loader now does that. It reads folders largest-first from a priority queue, up to a given count of entries. This file needs to detect when that path applies and use it.

Detection has to leave the stream usable for the existing path. I peek at one byte with getc and put it back with ungetc, then compare it with the first byte of kBinaryExportSignature. On an empty stream I fall back. Reading lazily also needs random access after the scan is shown, so I require that ftell succeeds and that fstat reports a regular file. A pipe, or any non-regular input, falls back to whole reading. Those inputs keep the current behaviour.

The lazy path opens the reader on the file descriptor at the current ftell offset, so anything the opener has already consumed is respected. It then runs begin on the loader and posts rootKnown to the main queue. This mirrors the live path, checking that the task still exists and was not stopped. After that it reads the largest folders up to a fixed budget. I take one million entries, which the reasoning in a comment puts at about 50 MB of tree, independent of the export's size. A stop request returns a "stopped" error. Otherwise markUnreadCutShort flags the folders left unread, so the map shows them the way a stopped scan shows unlisted folders. TMImportedScan gains unreadFolders and a shared loader. The loader is kept only when the tree is not whole, so a small export does not hold a reader open for nothing. Failures from opening, begin, or readLargest become TMImportError with the message.

The chain walk with Brent's cycle check now lives in the reader as entriesOf, so the lazy loader and the whole reader share it. mostItems is cached, because it will be called once per folder. Whoever looks into unread folders needs to call readWithin through scan.loader. That consumer still needs checking elsewhere.

Tests should pin down several cases. A binary export in a regular file should be returned with a loader and a nonzero unreadFolders when it is larger than the budget. A small one should come back whole, with no loader. The same bytes through a pipe, or a non-binary first byte, should take the old path. A stop request mid-read should yield "stopped". Unread folders should carry the cut-short mark.